Writing the ABNF grammar still leans on hidden, global inputs. The header date comes from SOURCE_DATE_EPOCH, read deep inside the writer. The number of writer threads depends on the machine's core count. Strict mode, the console and the open output all live on the shared run context. The output path arrives as a leftover command-line cursor. Because of this, one model can't cleanly feed several outputs, and tests have to set environment variables to get stable headers. The writer should take its header time, thread count, strict flag, output path and diagnostics from its caller, with the same text and messages as today.

Today write_file and write_abnf_to_memory each call header_time(std::getenv("SOURCE_DATE_EPOCH")) themselves. write_text chooses between one and two writer threads with std::thread::hardware_concurrency() > 1 ? 2 : 1. Strict layout is switched by run.strict_abnf, and the CR LF toggle sits on run.output. Every emit, sink and note call takes the run_context, so the open writer and the console are reached through the model. write_output takes a remaining count and a char** cursor, and treats a missing cursor[0] as "Output file not specified".

The root problem is that the run context mixes two things. One is the grammar model. The other is per-output state: where text goes, where messages go, and how the output is laid out. That mix is what stops one parsed model from serving several back ends, a grammar file, a message check and an example file, each with its own options. It also makes the writer's result depend on the environment and the hardware. I want three explicit inputs instead: an output_writer passed by reference, a diagnostics object, and a small grammar_settings carrying strict, threads and header_time. The caller fills that from the job's options and its header time, and write_output takes a plain const char* output.

An alternative would be to keep reading from the run and just set its fields before each write. That keeps the hidden coupling, though, and leaves a writer pointer in the model between writes. Passing the writer down makes ownership obvious. write_file already owns the output_writer and the atomic_file, so it can hand both straight through. write_header needs only the writer. write_strict_rules and write_rules take run, out and diag, and write_rules gets settings.threads in place of the core-count guess. The thread include then goes away. The output_writer header no longer needs the model header once the emit and sink functions take the writer.

The writer also needs a place to report a brace that closes more than was opened, since it can't reach the run's console anymore. It gets a diagnostics pointer. In write_file I set it to the diag I was given. In write_abnf_to_memory I set it only when it is still null, so a caller that passes its own writer with its own diagnostics keeps them.

The order of behaviour must not drift. The strict grammar is still written only when check_strict_grammar finds no errors. That check now reports through diag. A null output still reports "Output file not specified" and returns 0, as the empty cursor did. A stopped write still skips report_unreferenced, because the reference counts cover only part of the grammar. The crlf flag is set and cleared on out around the strict text. Each failure path closes the writer before abandoning the file, exactly as now. Every test fixture and every other caller of the emit and sink functions has to move to the writer form. The fixture also needs its own diagnostics with the captured console, and ps.diag has to be wired up.

Tests should pin down a few things. With header_time fixed through settings (for example header_time("1700000000")), the golden grammar text must be byte-identical to what the environment variable produced. A null output path must give the expected note and return value. Strict output must keep its CR LF endings. Unreferenced-definition notes must reach diag.console. It is also probably worth checking that one and two threads give the same text.